Every temporary download file for a given file gets the same fixed name beside it, so two transfers of that file in this process can write to one temporary file. Each in-flight download should have a name no other transfer holds. Once the download is finished and its temporary file is gone, a later download should get a fresh name.

Right now getTempFilePath builds "<dir>/.<name>.Velbor.Download" from the file's path. It caches that string in tmpFilePath_, and the string never changes. Any two relation records for the same file therefore point at one temporary file. That can happen with the new FileFetcher batches, where a batch may end by time-out while late answers still arrive. If two transfers overlap, they clobber each other's partial data. I'll cache a shared TmpFileName built from the file path in place of the string, and return its path(). An empty string still comes back when there is no file_. Holding the name object probably reserves it for the whole process for as long as it lives.

The name has to stay fixed until the fetch event is handled. So handleFetchEvent calls a new releaseTempFilePath right after deleteTmpFile, which drops the reservation. A test should check three things: two records for one file get distinct paths while both are held, repeated calls on one record return the same path, and after release a new call yields a new name.